The tests hard-code POSIX error wording such as "No such file or directory" and "Permission denied" in the expected error lines. They also assume "/" path joining. Because of this they fail on Windows, where the system's messages and codes differ. The tests should pass on every system the program supports.

Today the phase and run tests compare the console's error lines against literal strings like "Input/output error" and "No space left on device". Those are glibc's texts for EIO and ENOSPC. On Windows the program reports the system's own message for the error code, so the literals don't match there. A missing file also splits in two on Windows: a missing final name is ERROR_FILE_NOT_FOUND (2), and a missing directory on the way is ERROR_PATH_NOT_FOUND (3). POSIX gives ENOENT for both. I'll put two named codes in the shared test header, one for "file not found" and one for "path not found", with values chosen per system. I'll also add a small helper that returns SystemErrorText for a code. Then the expectations get built from the same text the program prints and never copied by hand. For that I need cerrno and platform/file_system.h in the header.

Each test has to pick the right code. A directory that can't be made, or a target that is missing, should expect the path-not-found code. A single deleted file should expect the file-not-found code. The fault-injected EIO, ENOSPC and EACCES stay as they are, wrapped in the helper. PhasesTest still builds its paths with "/", so DtkTest needs to take kPosixPathStyle explicitly. Windows-only tests for code-page path joining and native option rules come in next to this. Before relying on EACCES and friends inside SystemErrorText on Windows, I still need to check how the fault file system passes those codes through there.